The "server" and "store" folders have become catch-alls. The HTTP and FIAS code reaches into the XML door-lock server for shared pieces like the message sink and descriptor limits. The sources should be grouped by concern, so each interface depends only on what it uses. The tests should keep passing unchanged.

Today this server test pulls in DoorlockServer, ConnectionThreads and MessageSink from the server folder. In the new layout, the XML listener and its connection threads belong under xml/ and the message sink under desk/, since the HTTP layer and the FIAS link use the sink too. Settings, records and logging move out of store/ into settings/, records/ and log/. Only the include paths here change. I keep them sorted, so desk/MessageSink comes before xml/ConnectionThreads. The test bodies stay as they are, including PortInUseFailsWithTheBindError and its expected "AllowedClients: any address" line followed by the port-in-use message.

Reformatting re-indents the continuation of that expected string. That is whitespace only, and the compared text does not change. The other tests, ServerTestEnv.h and the runtime test need the same path updates. The build lists probably need the new folders too, which I still have to check. No assertion should loosen. If the suite builds and passes as before, the move preserved behaviour.